The ArcBall header's member comments are aligned one column further right than the rest of the code now puts them, and one-line bodies elsewhere are laid out differently too. The layout should be consistent so that formatter output and real edits stay apart in review.

In the ArcBall class, the trailing comments on the members (transform, lastRotation, thisRotation, mousePoint, startVector, endVector, adjustWidth, adjustHeight) begin one column beyond where the current style puts them. Nearby code is being reflowed in the same spirit: ArcBall::click gets its one-statement body on its own lines, and in the tests the single-statement loops lose their same-line bodies and a run of trailing comments is aligned. These are probably the output of one formatting pass, so I apply that pass here rather than adjusting the spacing by hand, which would drift again at the next run.

Only whitespace before the comments changes. The member names, types, declaration order and comment wording all stay as they are, and so does the constructor comment below them. Behaviour does not change, so no new test is needed. The existing ArcBall tests should still build and pass as they are. I still need to look at whether other files in the project need the same reflow.